The bookmark list keeps one connection open for reading the file, and it reuses that connection from one load to the next. No test checks that this kept connection still shows changes another program commits between two loads: renames, a bookmark moved into the folder, a deletion. No test checks that the connection follows the file to its new name after Save As, or that it is gone once the file is closed. The list could show stale rows, or hold the old file open. I want a test that pins all of this down.

The list view holds a reader connection that stays open across loads, and DropListReader closes it when the file is closed, moved or changed. Right now the only way a test can see it is HasListReader, which answers yes or no. That is enough to tell the connection was dropped. It cannot tell whether a later load reuses the same connection or opens a fresh one. It also cannot tell which file the connection points at. I plan to replace HasListReader with ListReader, which returns a const CQDDBConnect pointer. A test can then compare the pointer across loads and read GetFilePath from it. Any callers of HasListReader still need a look, because they will need to compare against nullptr instead.

The test goes in the FileWrite fixture. First it selects folder a and records the reader, checking that its path is the file's path and that the sorted names are one, three and two. Next it changes the file through the fixture's separate db connection. It renames u1 to uno, moves b1 into a, and deletes u3. It then selects b, which shows zero items, and selects a again. At that point the pointer must be the same as before, and the names must read b, two, uno. This checks that a kept connection does not serve a stale snapshot. RefreshList is checked as well, because it must also keep the same reader.

The edge cases are the file's identity and its lifetime. After SaveFileAs to a copy, ListReader must be null at once; a reader still open on the old path would be wrong. Once the file node and folder a are selected again, a new reader must point at the copy and show the same three names. After CloseCurFile, ListReader must be null. I remove any leftover copy file before saving, so the test does not depend on an earlier run.